On a desktop with a dark colour scheme, the entry and display windows become hard to read. The buttons keep their design face but take the desktop's light button text, so they show light text on a light face. The link labels on the desktop's dark button face keep the design's blue, which barely shows. Both should stay readable whatever the desktop's colours are.

Today both stylesheets give the buttons the design's fixed `c.buttons` face. They take the text and focus-border colour from `palette().color(QPalette::ButtonText)`, so a dark palette puts near-white text on that fixed face. The link labels take `c.linkText` as it is, even when `c.linkBackground` is `kButtonFace`, and that resolves to the desktop's button colour. The fix follows the rule that colours come in pairs. The fixed face gets the black text the design assumed, which I'll keep as one constant shared by both windows. Link text on the desktop face keeps the design colour only when its WCAG contrast ratio against the resolved face is at least 4.5. Otherwise it falls back to the palette's button text.

I prefer this over always using palette text for links, because the blue should survive on light desktops. A link on a fixed design background never changes. A test should pin down that blue on a light face stays blue, that blue on a dark face becomes ButtonText, and that a fixed background leaves the link colour alone.